The notepad window remembers where it was left, and whether it was maximized, by keeping values under its own settings key. It does this with its own registry and DPI code, which other remembered windows probably repeat in their own form. Copies like these drift apart in first-run centring, rounding and DPI handling. I want the notepad to keep the same stored values and behave the same for users, but get its placement handling from one place shared with other windows. A fix to window restore should then reach every window at once.

Today `LoadPlacement` reads the default value of `NotepadKey()`, which is `RegKey` plus `\Notepad`. If that value is not "Notepad Window", it creates the key, writes the marker, centres the dialog on the primary screen's full geometry and returns. Otherwise it reads `State`, and any non-zero value maximizes the window. If `State` is zero, it reads `Left`, `Top`, `Width` and `Height` in twips. It converts them to pixels with `TwipsPerPixel`, which is 1440 divided by `logicalDpiX` clamped to at least 1, rounding with `lround`. It resizes only when both sizes are positive and always moves. `SavePlacement` creates the key and writes `State` as 0 for a normal window or 2 for minimized, maximized or full screen. For a normal window it also writes the frame's top-left and the client `width()` and `height()` in twips.

None of this is specific to the notepad. It is a general pattern: a marker, a state, four twip values, and DPI conversion. Keeping it inline means every window that remembers its placement carries a copy. So I am moving it into a shared placement unit. `ReadPlacement` takes the key and marker text and returns whether the marker was found, the state, and the twip rectangle. `PlacementPixels` converts that rectangle for a given widget. `CentreOnScreen` handles the first run. `WritePlacement` does the save. After that, the dialog only decides what to do with the result: centre, maximize, or resize and move. The key name and marker string stay in this file because they belong to the notepad.

I am not making a base class or mixin for remembered windows. The notepad's load has its own branches, such as returning early on maximize and skipping the resize when the size is zero. Free functions let each window keep that control while sharing the registry and unit code. The Left/Top/Width/Height names and the 0/2 state values must stay the same so existing users' stored placement still loads.

Some details are easy to lose. The old save mixed frame position with client size. To keep stored values unchanged, I pass `QRect(frameGeometry().topLeft(), size())` rather than `frameGeometry()`. The old first run also created the key and wrote the marker before centring. I need to confirm that `ReadPlacement` or `WritePlacement` still writes the marker. Otherwise the next load would think there is no placement and centre again. `CentreOnScreen` should use the primary screen's full geometry, not its available area, to match the current behaviour. The resize guard on positive width and height stays in this file. A non-zero `State`, not only 2, still has to mean maximized.

In this file, the `cRegistry.h` and `QScreen` includes and `TwipsPerPixel` go away, replaced by the new header. `QGuiApplication` and `std::lround` may no longer be used here, so I will check whether any other include becomes unused. If other windows have the same inline code, they are natural next users of the helpers, but that can come separately.

Tests should cover a few things. A save-then-load round trip at a fixed DPI should give the same frame position and client size within a pixel of rounding. A missing marker should centre the window and leave the marker written. A non-zero `State` should maximize without reading the rectangle. A stored width or height of zero should move the window but not resize it. Saving while maximized or minimized should write only `State` and keep the earlier rectangle.